In a test that seeds the monitor report list, one `appendRow` call sits on a single line that runs past the project's column limit. Its neighbouring call is already wrapped. Reformat it the same way so the formatter stays clean and the two rows read alike.

The test builds a stored `controls::HeadlessControlState` with two rows in `controls::MonitorReportList`. The first `appendRow` call puts the row data on a continuation line aligned under the opening argument. The second call, for the "内存" row, is crammed onto one line and is probably longer than the configured column width. A formatting check would likely flag it, and the inconsistency makes the seed data harder to compare row by row.

I'll break the second call after `controls::MonitorReportList,` and align the initializer the same way as the first. This is purely whitespace, so the row contents, the `persistControls` call on `Config.data` and the `startIn(home)` launch stay exactly as they are. I could reformat the whole file, but that would blur the intent. Touching only this statement keeps the change obviously behaviour-neutral. No new test is needed, since the existing assertions still cover the behaviour.